When a skin button such as file, tools or settings opens its menu, the menu appears at fixed pixel offsets from the window's corner. With any skin whose layout differs, the menu lands in the wrong place. Menus should open directly beneath the skin object that opened them, whatever the layout.

Right now popup takes a QMenu and two integers. SkinClick passes hard-coded offsets: 235,25 for "file", 271,26 for "tools" and 318,26 for "settings". It adds them to w_.mapToGlobal(QPoint(0,0)). Those numbers only fit one skin's button positions. The click handler already receives the SkinObject that was clicked, and that object can give its element's rect. So I'll have popup take the opener instead of dx/dy and place the menu just under that rect's bottom-left corner, mapped to global through the skin widget rather than the window.

I'm putting the position calculation in a static PopupPosition(skin, opener) so a test can check it without opening a menu. An object with a null rect falls back to the skin's own origin. The tests should pin down that the result is one pixel below the element's bottom-left in global coordinates, and the null-rect case. Every caller has to pass source now, and the header declaration changes to match.